The path finder's route search pushes a block into the open list again each time it finds a cheaper cost. On large maps this wastes time and can exceed the 3 ms action budget. I want each block to sit in the open list only once, with routes still valid and no longer than before. I also want the benchmark to report how many blocks a route search took.

Today the route search is a best-first loop over a heap. A block that is reached again more cheaply gets a second entry, and the stale one is skipped later. I plan to record each block's place in the open list and mark it with an open flag in its record. A cheaper offer can then move the existing entry instead of adding one. I will also keep the next block to take outside the heap where I can, and move the pocket check for enclosed goals into the finder itself. The finder will count the blocks taken, so the benchmark can set its longest search against the work done.

This changes which block is taken first when several have equal keys. It does not change which blocks are reachable or the best cost. So on maps with many equal-cost ties, such as the random 20% and maze layouts, the route fingerprints probably move. The same likely holds for the mixed general-search cases. The open and rooms maps keep their old fingerprints. I still need to check that the new fingerprints come from routes of the same cost, not from a regression. After that I update the expected values so the tests pin the new behaviour.